When the basin is delimited below the gauges, for example at a confluence or a reservoir further down, the finalisation fails to pick the downstream gauge as the principal station. Cells below every gauge make it conclude that there is no outlet, and it falls back to the lowest identifier. The principal station should instead be the gauge that the water of every other gauge passes, however far the basin reaches below it. When no gauge qualifies, the closing message should say which station was put first instead and why, so the user is not left with a silently arbitrary choice.

Today `basinOutlet` seeds a watershed labelling with the basin's stations and labels every cell with the first station its water meets. If any basin cell has no label, it returns nullopt, and `finalizeModel` falls back to the lowest identifier. That test is the bug. A basin delimited at a confluence or a reservoir always has cells that drain past every gauge, even when one gauge is plainly below all the others. So in the "AguasAbajo" and "SalidaYAfluente" cases under hydrocycle's whole-elevation basin, the wrong station lands first in the .Bv and .Dhm.

I want to ask a narrower question about the stations themselves. I put each station in its cell, with a later one in the same cell replacing an earlier one as the burning does. Then I follow each station's water down the D8 directions until it meets another station or leaves the grid, capping the walk at the cell count. The stations whose water meets no other are the last on their way. If exactly one is last, it is the principal station. The basin cells below it say nothing about which gauge is lowest, so I ignore them.

I don't keep the labelling, because it answers a question about all cells rather than about the gauges. I return a `PrincipalStation` holding the optional station and the sorted list of last stations, so `finalizeModel` can word a note. That note covers two cases: no station in the basin on the grid, or two or more stations on separate rivers. `finalizeModel` then returns `ModelWritten` with the folder and the note. CquProcesar appends the note to the closing message after a blank line, and the Valley test reads `.folder`.

Tests should pin down a few things. The expected rows for AguasAbajo and SalidaYAfluente need updating, with 9 and 8 first. A new valley test should place rivers meeting at a confluence, with gauges above and below it. It should check that the downstream gauge leads whatever its identifier, and that gauges on separate branches with no common gauge below produce the lowest-identifier fallback plus the note.